The play view lets the player down in several ways. In wide windows, and from the far zoom, the map floats in plain black. From far off the player and the guards shrink to specks. The cells a guard watches are tinted so close to lamp light and to the guards' own warm colour that a threat reads as a lamp or a guard. Nothing shows that a guard has actually spotted the player. I want these fixed and held by the readability tests. The existing light measure should keep measuring the map itself and not the new scenery around it.

Today `measure_light` takes every pixel above the bar with depth below 1 as part of the map. Once the view draws a night ground around the map, and a plinth under it, those pixels will also have depth below 1. They would pull the mean and the percentiles toward the ground's colour, so the existing light tests would start measuring scenery. I need a way to tell map pixels from surroundings using only the picture and the frame's matrices.

I can read the modelview and projection matrices and the viewport and unproject each pixel centre at its stored depth. Then I keep only pixels whose world height is at or above the floor, allowing a small tolerance (wy ≥ -0.05). The ground and the plinth sit below the floor, so they drop out. The pixel row has to be flipped against the viewport and sampled at the centre, x+0.5 and the flipped y-0.5. The one risk is that this relies on the matrices from the frame just taken still being current when `measure_light` runs. I believe they are, but that still needs a look. Classifying by colour or by a screen-space bounding box would be cheaper, but it breaks as soon as the ground gets a vignette or the camera rotates.

For the new tests I need the pixels of one actor. The view's comment says the rim and floor marks do not write depth, but the figure does. So I render twice, once with the entity active and once without, and take the pixels whose depth got nearer. Along with that I add a small hue function that also returns saturation, a circular hue distance, and a median hue over saturated pixels (saturation above 0.25), so that grey shading and the dark outline do not drag the median. If no pixel passes, `percentile` gets an empty vector, and I should check what it returns then.

The tests pin down four outcomes. First, at 960×720, 1920×1080 and 2560×1080, in a built room and in the first tutorial, at zoom 0 and 50, at most 15% of the frame is pure black (every channel at most 2). Second, at zoom 50 in a 960×720 window, the player and a guard each span at least 40 pixel rows. Third, the watched cells' median hue sits at least 60 degrees from lamp light and from the guard's figure. Fourth, a guard who sees the player shows a red mark over his head.

For the hue test I place a lamp over cell 59,59, a corner that should be unwatched, and sample its hue from the projected cell centre. For watched cells I take cells within 10 of the guard, skip those less than 2 away in Manhattan distance and any occupied cell, and keep those `logic_cansee` accepts and that project inside the picture. I require more than 5, so a degenerate room fails loudly rather than passing on noise.

For the alert mark I walk the player to one of the four neighbours of the guard until the guard can see him, and assert that he does. I then project a point over the guard's head. Since figures now scale with distance, its height has to follow the view: life height 1.75 times `myview_actor_scale` of the level, plus 1.3 to reach the mark's bar. That is why this file needs the view's quad header. At that pixel I expect red above 180 and green below 90.